Saving an expense and exporting it to the expense series both run the same pre-save checks by hand: the expense is still held, the data check passes, and the series resolves to a file. Keeping two copies invites drift. Both actions should share one definition of "ready to write into series X".

Right now scrivifile and esport_Click open with the same sequence. Each calls tienespesa and returns if the shown expense is no longer held. Each then sets erroredati to 1, runs controlla_Click, and bails out if erroredati is still 1. Each then asks archivio for the series with avvisa set to true. The only real difference is the kind passed in: gestione for saving, gestionespese for export. If either copy changes, say a new check or a different warning flag, the two paths could quietly disagree.

I'll add a private helper, archiviopersalvare(kind), that runs those three steps and returns the optional ArchivioSpese, or nullopt when any step fails. Each step keeps its own way of showing the reason. Both callers then reduce to one call plus their existing `if (!a) return`. I'm passing the kind in rather than picking it inside, because the export path deliberately targets a different series than saving. It needs a declaration and comment in the header. A test should check that both actions still stop when the expense isn't held or the data check fails, and still target their respective series.